The place checker accepts a station with any number of people. The game can only show people on screens 401..439, so anyone past the 39th can never be met. The checker should warn about such places, so that authors know those people are unreachable.

CheckPlace currently walks place.people, counts each person in the summary and runs CheckPerson on them, but it never looks at how many there are. The screen codes for people run from 401 to 439, and codes from 440 on belong to the deals. That leaves room for 39 people, so a place with more than that silently hides the extras. I'll give the limit a named constant beside kDealKinds and carry the reason in its comment, rather than writing a bare 39 in the check.

After the loop, if place.people.size() exceeds the limit, I report once per place, not once per extra person. The report points at the line of the 40th person, people[kMaxMetPeople].line, and gives the total count. Exactly 39 people must pass. A test should cover 39 (no report) and 40 (one report at the 40th person's line, quoting the count). Every person, including the extras, should still be counted and checked as before.